The "StandardErrorReachesTheLogAsText" supervisor test is flaky. It checks the service token right after the stderr log shows the last line. The readiness line arrives on stdout, which another thread reads, so it can land later. The test should wait for it, not race.

The test waits until the log contains "last line". It then checks the log contents and at once asserts that `service_token()` equals "tok-1". stdout and stderr are read by two separate threads. So stderr being fully drained tells me nothing about whether the stdout reader has already handled the readiness line that follows the non-text line. On a slow or loaded machine the token check can run first and fail, even though the reader is fine.

The fix is to poll for the token with the same `eventually` helper already used for the log, placed just after the log wait, and to keep the message saying a non-text stdout line does not stop the reader. I keep it an EXPECT rather than an ASSERT so the log checks still run and report on their own. I don't add any sleep or cross-thread ordering in the supervisor. The test still pins down that bad bytes are replaced in the log, that "odd" never appears, and that the token arrives eventually.